The known-truth benchmark sets up its own fit and simulation instead of using the demo pipeline's setup. It writes its own project file with a hand-typed variable list, picks its own dependent variable and output folder, and keeps a private poverty line. If the demo's configuration changes, the benchmark silently measures a different model than the one users see. The benchmark should run the same project, fit and simulation settings as the demo, so its coverage numbers stay meaningful. Only the seed, the output location and the area levels should differ: districts plus the whole census.

Right now `knownTruthRun` builds everything inline. It calls `writeWholeFile` to write a `project.ini` with a literal `[DataArray]`/`[SelectedVars]` block. It fills `FitOptions` with `LNWELFARE` and `dir + "fit"`. It then fills `SimulateOptions` field by field, using a local `kLine` of 900, `SIZE` persons, `GEOCODE` cluster and area digits {2, 7}. The demo pipeline does almost the same work with its own `kProject` text and `kDemoPovertyLine`. So there are two copies that can drift apart. I would need to compare the two project texts and the two poverty lines to know whether they still match today. Either way, the benchmark should not own a second definition.

I'm splitting the demo's setup into two builders. `demoFit(directory)` writes the project file and returns the fit options. `demoSimulation(model, censusDaa, seed, areaDigits, out)` returns simulate options with the demo's line, persons and cluster. `runDemoPipeline` keeps its {2, 5} levels, and the benchmark passes {2, 7}. I considered exposing only the constants, such as the project text and the line. That would still leave the benchmark assembling options by hand, so only part of the duplication would go. Making the builders take just what really varies keeps the shared part in one place. The builders only build options and write the project file; they don't run anything. That matters because the demo wraps each run in its step logging and the benchmark doesn't.

In the benchmark, `kLine` goes away, and `truthCoverage` takes `cli::kDemoPovertyLine` so the truth side uses the same line as the simulation. The includes change: `platform/file.h`, `fit_run.h` and `simulation_run.h` give way to `demo_pipeline.h`. I should check that this header still brings in `runFit`, `runSimulate` and the option types. The districts comment moves next to the `runSimulate` call. A test should pin down three things. First, that the demo still writes `project.ini` and runs with area digits 2 and 5. Second, that the benchmark's simulate options differ from the demo's only in seed, area digits and output folder. Third, that `estimates-7.json` still yields a single whole-census row.